Stopping a transmission currently resets the sound card at once and only then drops DTR and RTS, so the signal is cut off mid-bit. The bit that is playing, followed by a gentle fall, should be allowed to finish while the radio is still keyed, and PTT should be released only after that. The window is also gaining a menu bar with a Station menu for the drive level. PTT and drive choices are to be remembered between runs, with `--ptt` overriding them for one run. The window's tests must cover all this and must not depend on an operator's stored settings.

The window tests currently pin down the old stop behaviour. In the PTT test, clicking the toggle while sending logs "audio reset", and the test expects "dtr off" and then "rts off" to follow directly. The close test expects `rig.audio.resets` to be 1 while the window waits for the device. The layout test requires the window to be exactly 340 by 64 dialog units. All three assumptions stop holding once the window ends a transmission gracefully and carries a menu bar.

The first thing to settle is isolation. The window now opens a QSettings store in its constructor. It reads the drive level there, and initialise() reads the remembered PTT choice. If a test window picks up whatever the machine has stored, a test could open a different PTT device than COM1 or start at a reduced drive. A test could also leave a value behind for the next one. So `Rig` should switch to fresh, throwaway settings before it builds the window. A shared helper in the transmitter tests is the natural place for that, because other window tests will probably need the same thing. I include it and call it in the constructor just before the window is built.

For the layout, I could have kept the old size and let the menu bar eat into the controls. That would break the dialog-unit placement the rest of the test checks. Instead the client area stays 340 by 64 units and the window grows by the bar's height. The test finds the QMenuBar and checks that it has a real height. It then compares the window size against the units plus that height. It also checks that the parent widget holding control 1002 sits at (0, bar height) with the client size. That confirms the controls moved down as a block rather than being squeezed. The fixed-size and button-hint checks stay as they are.

The PTT test gets renamed, since "after the reset" no longer describes it: release now comes after the fall. After the toggle click, DTR and RTS must both still be up, because the last bit and the fall are still playing. I then drive the fake audio by hand. I deliver the outstanding done, let two more buffers play, and deliver one done; the lines must still be keyed. When the final done comes back, the fall is back. Only then should "dtr off" appear, with "rts off" right after it, and "dtr off" must come before "audio close" in the log. The order matters because the radio must not unkey while sound is still leaving the card, and DTR still goes first as before. Note that indexOf returns a position at or past the log's size when the entry is missing, so I guard with a bound check on that position before indexing the entry after it, though the entry after it is not itself checked.

The close test changes the same way. The stream asks the device to finish rather than reset, so I expect `finishes` to be 1. The comment records what that covers: the bit in play and the fall, then the close. Before the existing deliverDone and deliverClose steps, there is one extra done and a play of two buffers. This lets the fall drain while the window is still visible and PTT stays keyed.

The fake audio device probably needs a `finishes` counter, and it must be able to play a given number of buffers and deliver single dones. That fake, the shared settings helper, and the stream's finishing path all still need a look. The test should pin down that no unkeying happens before the last buffer returns, that DTR precedes RTS, and that both precede the audio close.